The mixer hard-clips. When the summed voices pass full scale the output is cut flat at ±1, so two voices at 0.8 both come out at exactly 1.0. A level that plays eight full-scale stems together turns into square-wave distortion. The mix should instead be limited smoothly: it always stays inside ±1, quiet passages come through unchanged, and a louder mix always comes out louder. Stopping a voice group should stop every member while leaving voices outside the group playing. The tests should also hold the engine to this while other threads change voices during mixing.

Today the engine test `ClipsTheMixAndRampsVolumeChangesAcrossOneBlock` plays two 0.8 voices and expects exactly 1.0 at the output, so hard clipping is the behaviour it enforces. I want a soft limiter in its place, and the tests have to stop requiring 1.0 and pin down the new shape. That test also checks the volume ramp. I'll split it into a ramp-only test with one voice at 0.4. That level is low enough that the limiter should pass it untouched, so the ramp can be checked tightly: the first sample above 0.39, the block midpoint within 0.01 of 0.2, near zero at the block's last frame, and exactly silent for the whole next block.

For the limiter I'll write a test that looks like a real level. Eight mono sine stems at different frequencies and phases play at full scale. I keep the double-precision sum of the stems alongside so the expected mix is known. The test asserts that the peak sum exceeds 4, so the limiter is really exercised. Every output sample must have a magnitude strictly below 1. Where the sum's magnitude is at most 0.5, the output must equal the sum within 1e-5. After sorting frames by their summed level, any frame whose sum is more than 1e-3 above the previous one must produce a strictly larger output. The 1e-3 gap keeps float rounding from causing false failures on near-equal sums. This rules out a flat clip and a curve that folds back, and it leaves the exact curve open.

The group test currently ends with `stopAll`, which never exercises stopping a group that has several members. I suspect the group stop removes voices from the member list while iterating over it, so every other one survives. I'll build a group of five members, play one voice outside it, call `stop(group)`, and expect every member to be invalid while the outside voice stays valid. The group itself must still exist, with a voice count of 0 and a stream time of 0.

The threaded test only checks that the group time is non-negative, which proves little. I'll make it state invariants. Each play and addVoiceToGroup must succeed, and the group's voice count must track the number added. Group time must never go backwards and must never exceed what the mixer has produced plus one 512-frame block, at 44100 Hz. After each stop, alternating between `stop(group)` and `stopAll`, the active voice count and the group count must both be 0. The mixer thread also records any sample that is not strictly below 1 in magnitude. I write the check as the negation of `fabs < 1`, so that NaN counts as bad too.

Switching the checks to ASSERT brings in a hazard. An early return would destroy a joinable `std::thread`, which terminates the process. So I'll put the stop flag and the join in a small guard struct whose destructor runs on every path. Before changing any voices I'll wait until the mixer has completed a block, so the test races against live mixing from its first iteration.

The engine needs the limiter and a correct group stop; the tests above are meant to fail against the current code on both counts. I'll add the headers the new test code uses: algorithm, cmath and numeric.